Property reads on values are slow today. Every lookup first has to work out, at run time, whether the value can carry properties at all, and that check sits on the hottest paths of the interpreter. Some property names also ought to live directly in fields of the value rather than in its separate property object, and at present get_prop, put_prop and property removal have no way to honour that. Property access should be cheap, and values should be able to answer for such field-backed names themselves.

Today ObjetSiPresent and ObjetDe decide whether a value carries properties with a dynamic_cast to AloAvecProp. That cast is paid on every get_prop, put_prop and SupprimerPropriete call on a non-null value that is not an objet, which makes it a real cost. The base class already records genre_, so I can add a flag next to it. AloAvecProp's constructor sets it through a protected Alo constructor, and an inline PorteurDeProprietes, with a const and a non-const overload, does a static_cast when the flag is set. I prefer a plain flag over a virtual "as holder" method because it is only a load and a test, with no indirect call. The Genre alone can't do the job: a value of many genres may derive from AloAvecProp. Because the helper returns null for a null input, the null checks stay tidy.

For field-backed properties, the symbole gets a nommeChamp mark, and Alo gets virtual LireChamp and EcrireChamp hooks, each returning whether it handled the name. get_prop asks LireChamp first, only when p is flagged and x is non-null, so unflagged names never pay for the virtual call. put_prop tries EcrireChamp before falling back to the object path. SupprimerPropriete writes null through EcrireChamp, which means a field-backed property is removed by nulling the field. If the hook declines, every path falls through to the existing object storage. The base implementations still need a look: they should probably return false.

Tests should check four things. A value that carries properties still reads and writes through its property object. A non-carrier makes ObjetDe raise "sur une chose qui n'est pas un objet". A flagged name on a value with the field reads and writes the field and never creates an objet. Removing that name leaves the field null.